In the search dialogs (Advanced, Fast and Near), an empty search box should put its caret on the right. The first letter typed should appear there too. The app is Arabic, and users expect to start typing from the right edge. A caret that starts on the left, or jumps once typing begins, feels broken for right-to-left input.

A QLineEdit with no text decides its direction from the widget's layout direction. Once it has text, the direction comes from that text. If a search box does not end up right-to-left, the empty box shows its caret on the left. So I need every editable, visible line edit in these dialogs to be right-to-left and right-aligned. That has to hold whether the box is empty or holds an Arabic letter. Setting this per box is fragile, because the Near and Fast forms each build their own edits. It is probably better to set it once, where the dialogs or their edits are set up, so that every box picks it up. I still need to check where that shared setup lives.

The test walks over all three dialog kinds, shows each one, and looks at every editable, visible QLineEdit. Read-only and hidden edits are skipped. For each box it clears the box and checks that the caret rectangle's centre lies past half the box's width. It then types "ب" and checks the same again. The caret's place is only settled once the edit paints, so I grab the edit before asking for Qt::ImCursorRectangle. I also assert that at least one box was checked, so the test cannot pass without looking at anything.